Durable items with a large base attrition come out wear-free. Ten times a value like 5000 does not fit the 16-bit attrition, so the maximum wraps to a negative number. Heavy wear near the bottom of the range can also wrap instead of using the item up. Such items should keep wearing and eventually be used up.

As I read it, the durable variant of an item gets ten times the prototype's attrition as its maximum. The result is stored in a 16-bit field. With an attrition of 5000 that product is 50000, which probably wraps to a negative maximum, and then HasAttrition reports false, so the armor never wears. Wear has the same problem at the other end: subtracting 100 from an attrition of -32760 probably wraps around to a large positive value rather than stopping. I want both computations done in a wider type and saturated. The maximum caps at 32767, and wear stops at -32768.

Widening the field itself is an alternative, but it would ripple into storage and anything else that reads the value. Clamping keeps the existing range. The test should pin this down on a prototype with attrition 5000 made with the durable code. The maximum must be 32767 and HasAttrition must be true. After SetAttrition(-32760) and Wear(100), the attrition must be exactly -32768 and IsUsedUp must be true.